Today the session can only change the wallpaper of every monitor at once, and only when the scheduler picks a new picture. Nothing outside the window can ask what each monitor shows, which category that picture belongs to, or when the next scheduled change falls due. There is also no way to put a chosen picture on the desktop, to step back to the wallpaper before the present one, or to run a user's command after a change. I want all of these, so that a tray menu, scripts or a D-Bus client can drive Vorkel and react to its changes.

Right now `Session::ChangeWallpaper()` takes no arguments. It guards against re-entry with `changing_`, asks the scheduler for a change, and emits `wallpaperChanged` and `changeFailed`. `HandOver` remembers `wallpaperMonitors_` and `wallpaperPictures_`, but nothing exposes them. Nothing remembers what was shown before, and the only signal about a set wallpaper is `wallpaperChanged` with a single path. That is too little for a caller outside the window that wants per-monitor state or the time of the next change.

I'll add a `ShownNow()` returning a `Showing` per monitor, primary first: the monitor's name, its picture and the file handed to the desktop. Before Vorkel has set anything in this run, the picture falls back to the last change read from the settings. `PicturesPerMonitor` applies the same rule as `ComposeFor`, so when there are more monitors than pictures the last picture repeats. The file path depends on whether the desktop was given one file per monitor. `HandOver` therefore has to record that, using the backend abilities of the current `DesktopTarget`, and only when there is more than one monitor. `CategoryOf` defers to `catalogue::CategoryOfPicture`. `NextChange` returns nothing while paused or when there is no scheduler, and otherwise calls `schedule::NextChangeTime`, which probably gives none under "Never" and "System start". `SetPeriod` must now emit `shownChanged` as well.

To change one monitor I considered adding a separate composition path. It is simpler to reuse the scheduler's change and narrow it. `ChangeWallpaper(monitor)` looks the name up in `ShownNow()` and returns an empty outcome when it isn't there. It stores the index in `changeOnly_`, but only when there is more than one monitor, because with a single monitor the normal path already changes only that one. Inside the guard, `PicturesForChange` then asks for one picture, and `compose` puts it into the list that `PicturesPerMonitor` builds from what the others show. If the monitors changed between the lookup and the change so that the index is out of range, I fall back to changing every monitor. I reset `changeOnly_` right after the scheduler returns, so a later scheduled change is never accidentally narrowed.

`ApplyPicture` and `ShowPrevious` share a `ShowPictures` helper that composes and hands over. If a picture fails to load, it refuses and hands over nothing, so no failure picture is set. Both return a refusal while `changing_` is set. For the step back, `KeepShownBefore` pushes the current pictures onto `shownBefore_` once each handover succeeds, capped at 100 entries. `steppingBack_` stops a step back from pushing itself. `ShowPrevious` with a monitor takes that monitor's picture from the earlier wallpaper and keeps the others as they are.

For the command after a change, the `ChangeCommand` setting, a `desktop::ChangeCommand` object owned by the session reports `failed` through `changeCommandFailed`. `TellShown(before)` emits `shownChanged` and runs the command once for each monitor whose picture differs from `before`. Comparing with a snapshot taken before the change means an untouched monitor in a single-monitor change doesn't trigger the command. The header also needs `NothingToSwitchToSentence` and `PictureGoneSentence` for callers that report these requests.

Tests should pin down several things. A named single-monitor change leaves the other monitors' pictures untouched. An unknown monitor name gives an empty outcome. `ShownNow` before any change reports the stored last picture. `ApplyPicture` with an unreadable file leaves the wallpaper and history as they were. `ShowPrevious` goes back one step without growing the history and is refused with no history. Both are refused while a change runs. `NextChange` is empty while paused. The command runs only for monitors that changed.